The recorder's tests steer its notion of time through a process-wide atomic millisecond counter and a free function pointer installed into the recorder's shared state. Each paced rig has to bump that global forward by a large step so that takes do not collide, and tests mutate it directly. This global, shared state is fragile: tests are coupled to each other and to a private function-pointer clock type. The recorder should instead take its time from the project's common clock abstraction. Then each test owns its own fake clock and advances it locally, with no global counter.

Today `Shared::clock` is an atomic pointer to a function of type `MsClock` returning milliseconds, defaulting to the free `steady_ms`. The tests install `read_fake_ms`, which reads a namespace-level `fake_ms` atomic. Because that counter is shared, the `Paced` constructor bumps it by 100'000 and remembers an `epoch`, and `at(ms)` stores `epoch + ms`. The stall test near the end also bumps `fake_ms` by 200 per pass. Every test leaves its mark on the next one, and the recorder carries a clock type of its own that nothing else uses.

I am moving `Shared::clock` to an atomic `core::base::Clock*` defaulting to `&core::base::system_clock()`. `Shared::now()` becomes an out-of-line function that converts the clock's `now().time_since_epoch()` to milliseconds. That lets `steady_ms` and `MsClock` go away. The tests can then use `testing_support::FakeClock` from the shared testing helpers. Each test or rig holds one by value and stores its address in the shared state. I could keep the function pointer and just hide the global better, but that still leaves one process-wide instant. An object per test is what makes the tests independent.

In `Paced`, the clock becomes a member and the `epoch` goes. `at(ms)` advances the clock by `ms - now` before updating `now`, so the clock moves only by the delta since the last call. That relies on the rig's `now` starting at 0 and on callers moving forward. I assume `FakeClock`'s starting point does not matter, since the recorder only compares instants it read itself. The stall test declares its own `FakeClock` before the `Rig` and advances it 200 ms per loop. The clock is declared before the recording, so it outlives the recorder that points at it and is destroyed after it. The now-unused `Pace::last_delivery_ms` also goes while I'm in this header.

The tests must still pin down the same behaviour as before: paced deliveries judged against test-controlled instants, and a take that stops getting frames failing with `kStalledText` rather than the device's own error. Other fields in the shared state still need a check that none of them assumed the old function-pointer form.